When the connect request goes to a port with no device, how long it takes to give up depends on what the line does. A silent port fails after a few quiet attempts. A port that carries noise or junk counts as "heard" and gets more attempts. Connecting should give up after the same fixed number of attempts whether the line is quiet or noisy, so the time to fail stays predictable.

Today `Exchange` runs two counters. It keeps retrying while `attempt < policy.tries` and `silent < policy.silentTries`, and a try counts as silent only if no byte arrived before its deadline. `ConnectPolicy` sets 5 tries with 3 silent tries. A quiet port therefore stops after three 90 ms tries, but a port that keeps producing bytes never counts as silent and runs all five. The reader's header now promises that `Next` returns `Timeout` once the deadline has passed, even while bytes keep arriving. With that promise each try is bounded by `tryTimeout` whatever the line does. A single try count then bounds the whole exchange, and the silent/heard tracking adds nothing. I could keep `silentTries` and also count noisy tries, but that just turns it back into `tries`. So I drop it and set connect to 3 tries, which keeps the quiet-port case at three attempts.

The `silentTries` field itself has to go from `RetryPolicy`, and other users of it still need a look. `RequestPolicy` probably never relied on it. The reader's clock alias is now `SteadyClock`, so the deadline here uses that name. The existing test should still give `NoAnswer` under 600 ms. A second test should feed constant junk on the line and check that the exchange still gives `NoAnswer` within the same bound.